Lists that show many stored dates and times, such as the race choices with their start times, are slow to fill. Each value goes through the full conversion from the stored text to the regional short form. That conversion asks the C library for the local time, and the C library reads the zone file again for every value. Lists should fill quickly. Every value must still read exactly as the single conversion reads it: in the zone and regional form in force, on days when the clock changes, and for any malformed or non-text value.

Today DateTimeText takes the field as a string and parses it with QDateTime::fromString using the fixed pattern yyyy-MM-dd HH:mm:ss. That builds a local-time QDateTime, which is formatted with QLocale's short form or else returned as the stored text. Building and formatting a local QDateTime needs the zone's offset. According to the header note, that goes through the C library's local time conversion, which reads the zone file again each time. Doing this once per row makes a list costly. RaceChoices is one caller that does it for every recordset row.

I want a per-list object, DateTimeTexts, that the caller creates once and calls per value. It checks the usual form by hand: length 19, the separators at fixed positions, and ASCII digits only. A small digitsAt returns -1 on any non-digit, so a sign, a letter or Arabic-Indic digits all fall back. It then checks QDate::isValid and QTime::isValid, so hour 24, month 13 and 29 February in a non-leap year fall back too. For a valid value I build a QDateTime in UTC with the same fields and format that. The printed fields match, and no zone lookup is needed. This holds only while the local clock doesn't move around that day. So plainDay compares the UTC offsets at noon the day before and noon the day after, and caches the answer per Julian day in a QHash. Most rows in a list share a few days, so the cache pays off. Any day with a change, whether an hour skipped or repeated, takes DateTimeText's full way. If either noon isn't valid, the day also counts as not plain. A locale whose short date-time form contains 't' shows the zone name, and a UTC value would print the wrong one, so that case always falls back. Non-string fields such as null or numbers fall back as well. Caching one parse result is no help, because the values differ row by row. Calling DateTimeText itself stays the fallback, so the fallback can't drift from the single form.

Callers that loop over rows, such as RaceChoices, switch to one DateTimeTexts per list. The header needs QDate, QHash and QLocale.

The test should set TZ and call tzset. It can set a default locale, then compare DateTimeTexts against DateTimeText for each value in a row. It should cover malformed inputs, the year bounds, Berlin's skipped and repeated hours, a half-hour zone and several locales including Arabic digits. A sequence of days around a change checks that the cache gives the right answer when days are revisited.